The overlay tool and some of its neighbours ignore what the user currently sees. Overlaying on a mirrored, rotated or unit-converted diagram throws the view back to the diagram as read. The overlay is not mirrored, rotated or converted along with the base. It can also draw past the plot frame. A refused overlay still resets the view. Units are compared as read, not as shown. A cancelled rotation dialog, a stale pointer read-out unit, hand-typed weights such as negative numbers, zero or text, and lever-rule shares that outlive their bar all mislead the user. Every tool should respect the current view.

Today, opening an overlay on a mirrored diagram rebuilds the base as it was read. The existing test states this outright: after the overlay, mirrorClicked() is false, Mirror is not pressed, and gSignV is 1. I take that as the root of most of the complaints. The overlay path treats the diagram as read as the truth and throws away the view transformations the user has applied. Conversions and rotations probably go the same way. I am replacing that test with ones that demand the opposite.

My approach is to keep two sets for the overlay. One is its copy as read, overlayAsRead. The other is overSet, the copy that is drawn, and it is reprocessed through the same mirror, rotation and wt%/mol% steps as the base's working set. The alternative of resetting the base whenever an overlay arrives is simpler, but it is exactly the behaviour users object to.

The tests pin down concrete points. For mirroring, I use the 00102-B liquidus point at (67, 1594.074). It must be drawn at 100−67, red pixels must sit there, and ShowBTXYTAtStBar must still read 67. Mirroring back restores it. For rotation, I use 00204 over 00201 with Left <--> Right. The first point's x becomes 100 minus itself, and the corner names must match the base's, with Al2O3 in the middle. For conversion, I use C-Fe with Fe and C as the end members. The 0.17 wt% peritectic must land at the computed atomic fraction, about 0.79, with strHorLbOver saying "Mol %", and it must return to 0.17 and "Wt % C" afterwards.

The edge cases matter most. A refused overlay must leave everything untouched. A mirrored Pb-Sn refusing Cu-Ni keeps gSignV at −1, keeps Mirror pressed, and keeps a pixel-identical image. Units should be compared as shown. So Pb-Sn converted to mol% accepts Cu-Ni and refuses Ag-Cu (00303), and the refused case leaves the converted picture as it was. Converting back to wt% is the hard case, because Cu-Ni's end members are not Pb and Sn and there are no weights for them. I choose to take the overlay off and tell the user why, rather than drawing it in the wrong unit. The test checks the exact message, that the Overlay button is released, and that no red remains.

Clipping belongs here as well. The Sn-Zn liquidus rises above Pb-Sn's 350 °C frame top. Red pixels must all fall within the frame, widened by one pixel, both at 1x and after a 2x zoom box at the top edge. A few smaller issues also get tests. A cancelled rotation dialog must leave ABopClicked, ACopClicked, BCopClicked and defaultOpClicked unchanged, must not redraw, and must offer Default only while the triangle is rotated. The pointer read-out must switch from "Mol%:" to "Wt%:" in place after a conversion. Typed weights of −118.69, 0, abc, 1e39, −0 and 1e-50 must each give the missing-weight message, keep the calculator open and convert nothing. The lever-rule shares must clear, all seven fields empty, when the bar disappears through another key or through Up past the frame.

Alongside this, reDrawDiagram should stop taking the zoom count. The zoom level probably belongs in the rules' zoom state, as the companion rules test now writes rules.zoom().level. Callers such as the lever-rule test need updating. The helper overlayPointAt locates overlay points by their values as read, so the tests do not depend on the curve numbering.